When a consumer group uses the new consumer protocol, the broker describes it as Dead. The app can't read its members, and it shows the client's raw English error instead of a translated explanation. The position table also says those partitions are held by nobody. The app should explain the case in the interface's language and mark the holder as unknown, not absent.

Right now, when describing a listed group fails, loadGroupDetail appends a "Members" blind spot whose reason is the client's own failure message. That message is English and technical, so a Portuguese user reads an untranslated line. The real case is a group of the new consumer protocol, which the broker describes as Dead even though it lists it as Stable. I plan to key on the captured error's code, KafkaReading::membersUnreadableCode, and not parse the message text. For that code I return a localized sentence naming the listed state, isolated with L10n::isolated, and for any other code I keep the client's message.

The position table needs the same honesty. Cells with members unknown should not say "nobody". So PositionTable takes a membersUnknown flag and passes it to positionCells. The cells render a muted dash and are read aloud as "unknown", with a tooltip on the held-by column.

Tests should pin down three things:
- the English and Portuguese reason text;
- heldByUnknown set, and not heldByNobody, on the cells;
- "nobody" still spoken for genuinely unheld partitions.